The encoder benchmark compares DXT speed against stb_dxt, but only in one pass per picture at its native size. On a shared machine, load from other work skews a single comparison. There is also no check that a sped-up colour search still produces exactly the bytes it produced before. I want a steadier DXT1/DXT5 comparison against stb_dxt on photographs at a typical screen size, including extra photographs beyond the shared set. It should cover one thread and all cores, and flag any change in our output. I also want to be able to measure the path for processors without AVX2, and to run just this comparison on its own.

Today the benchmark binary walks a list of pictures: two generated ones and the photographs from the shared folder, or $VXG_PHOTOS. For each it runs BenchDxt per kind and BenchPalette, taking the median of opt.runs runs and printing rows against the reference encoders, stb_dxt, squish and libimagequant. The only command-line switches are --runs and --skip-reference. Each encoder is timed in its own block, one after the other. On a loaded machine, a burst of outside work lands on whichever encoder happens to be running, and the ratio between ours and stb_dxt drifts from run to run.

I want rounds in which stb_dxt, ours on one thread and ours on all cores take turns. The starting position rotates each round as (r + k) % 3, so any outside load falls on all three alike. The ratios are taken within a round, ours divided by stb_dxt's time from that same round, and I report the median and the low–high range over the rounds. I measure both thread CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wall time. CPU time is the steady figure for the one-thread case. For the all-cores run the CPU time of the calling thread means little, so that column compares our wall time with stb_dxt's one-thread wall time. Comparing medians of separate runs would lose the pairing that cancels the load, which is why the ratios are computed per round instead.

The photographs should reflect what the encoder actually sees. I scale each one to cover 800x480 and keep the middle, so every photograph has the same size and the figures compare across pictures. The extra photographs come from a second folder, $VXG_MORE_PHOTOS, or a compiled-in VXG_MORE_PHOTOS default. The build has to supply that macro, probably where VXG_PHOTOS is defined. The rounds need their own count, --rounds with a default of 11 and a floor of 1, and a --rounds-only switch that skips the long existing table and prints only the load average around this section.

Speed work on the colour search must not change its output. So I hash our one-thread output with SHA-256 and keep the first 16 hex digits. I compare that against a table of checksums recorded before the speed-ups, for the six shared photographs in each kind. The row then says "as before", "CHANGED", or "(new photograph)" when the name has no entry. I also compare the one-thread output with the all-cores output and flag "THREADS DIFFER" if they disagree. The table only holds for the 800x480 crop made by this exact scaling, so changing ScreenSized would invalidate it.

The non-AVX2 path needs to be measurable on an AVX2 machine. The header states the runtime route (VXG_DXT_NO_AVX2=1) and the compile-time route (-msse4.1 -DDXT_LANES_NO_AVX2). The rounds heading prints which path is in effect, so that results are not mixed up.

Byte-exactness is really the tests' job. Dark, noisy blocks with many near-identical colours are what stress the search, and transparent pixels push DXT1 into three-colour mode. Those cases, and the build without AVX2, should each be compared against the oracle over several worker counts. The benchmark's checksum is a second line of defence on real photographs, not a replacement for those tests.